Tests that use the settings fixture still see what earlier tests left behind when several run in one process, or when a test is repeated. The log file, the object store and services' cached state carry over. Each test should start from a clean, private environment, so that results do not depend on order or repetition.

Today FreshSettings::SetUp takes the environment's shared defaults store, empties the "dodudovovode" suite key by key and deletes two named secure items, "OrvaneSDKToken" and "awsPassPhrase". That covers only what someone remembered to list. Anything else written into the shared sandbox survives into the next test: the log, which LoggerManagerTest currently deletes by hand, the object store, other keychain items, and state that library services cached, such as the link credentials and subscribe prefix that are fixed on first call. Adding more names to delete would stay fragile.

So instead I give every test a sandbox of its own, made new each time. SetUp resets the library's services first, then installs a fresh sandbox, and points the environment at a new SqliteDefaultsStore on that sandbox's preferences and a FileSecureStore under its library's "Keychain" folder. The fixture comment needs rewriting to match. Other fixtures and storage tests that used the shared sandbox's paths should move to fresh folders too, and LoggerManagerTest's manual removal of the log becomes redundant. A test should pin down that the log follows whichever sandbox is in force when a line is written.